The command line only lets a run be quiet or normal; there is no way to ask for more detail, such as each step's outcome as it settles, problems as they happen, or data-connection byte counts. Users want a verbose run alongside the quiet one, and both should report on the terminal even when a desktop is available.

Today main decides whether to open the desktop application by checking command.quiet alongside dryRun, the service kind, and a missing display for Run. It then copies quiet into WindowlessOptions and suppresses the progress line when quiet is set. One boolean cannot express a third level, so I am replacing quiet with a verbosity value of Quiet, Normal or more. Any level other than Normal keeps the run windowless, because a verbose request is about terminal output, just as quiet is. The progress line still needs standard output to be a terminal, and it is still suppressed only for Quiet, so verbose runs keep it.

The rest follows from this. The argument parser has to produce the verbosity. WindowlessRunner passes it into ConsoleOptions, and for "-all" across more than one project the console probably needs to say which project each line belongs to. WebProject gains an outcomeHeard hook that fires inside noteOutcome while outcomesMutex_ is held, and the sink gains onProblem and onDetail. Tests should check that a verbose run on a display stays windowless and keeps the progress line, and that a quiet run drops it.